The app model on Linux still treats audio, haptics, live activities, push-to-talk and install-expiry as placeholders. Its hooks for them are empty, so no voice frames reach the relay, the mic and partner level meters never move, audio settings are never applied, and install expiry always comes back empty. The model should own and drive these device components so that voice, haptics and push-to-talk actually work. The UI also needs to be able to show push-to-talk status. Headless runs need a way to give the shared model a file-backed sound device in place of the real hardware, set before the model is first created.

Right now AppModel's stage hooks are empty bodies. wireAudioEngine, applyAudioSettings, silenceAudio, endLiveActivities, renamePushToTalkPartner, flushPlayback and playHaptic do nothing, and installExpiry returns nullopt. The constructor comment says the later-stage components are not built yet. The model keeps references to clock, prefs, relay, battery and so on, but it holds nothing for audio, haptics, the screen, mic modes, live activities, push-to-talk or signing. Until those exist and the hooks call into them, the app cannot be used for voice.

My plan is to have AppServices bring these components already built. The model then holds AudioEngine, Haptics, Screen and MicModeService by reference, the same way it already holds the relay. LiveActivityController gets built from the service and held by value. For the push-to-talk portal I take a factory and not an instance, so the bridge can be made only when it's needed. SigningInfo and PushToTalkBridge are owned through unique_ptr because they may be absent. SigningInfo is only built when there is a Notifications service, so installExpiry has to tolerate a null m_signing, and renamePushToTalkPartner has to check m_ptt. I could have built the engine inside the model. But the shared() services struct already owns the other platform pieces, and keeping the engine there lets useAudioDevice swap in a device before the first shared(). That override is consumed by a move, so it has to be set before shared() runs. Setting it afterwards does nothing, and the header comment should say so.

The engine calls its callbacks from capture and playback threads, and that is the delicate part. Each callback takes a QPointer to the model and posts a queued invocation to the model's thread. Inside, it checks that the model is still alive before it touches m_relay, m_myLevel or m_partnerLevel, or calls refreshMicMode. The level setters emit only when the value actually changes. The engine lives in the services struct, which outlives the model, so the destructor has to set the profile to off and clear all four callbacks before the model goes away. Otherwise a late frame could target a dead object. The QPointer guard covers anything that was already queued.

For push-to-talk status the UI needs a property. I'm adding a pttStatus Q_PROPERTY typed as PushToTalkBridge::Status, with a pttStatusChanged signal and a private setPttStatus. It starts at Status::disabled(). Because the type is used in a property, it needs Q_DECLARE_METATYPE outside the namespace. I'm also adding private helpers touchHaptic and playVoiceNote next to playHaptic. playHaptic should play nothing for any word other than its seven known patterns. The header now needs includes for AudioEngine, Haptics, LiveActivityController, PushToTalkBridge and SigningInfo, plus accessors audio(), ptt() and signingInfo() for the other stages.

The other pieces change along with this. AppServices needs the new fields. SystemServices builds a QtAudioDevice unless an override is set, along with VoiceProcessor, the haptic backends, LiveActivityService, Screen and PanelMicModeService, the last of these under the profile's config dir. The header should be checked for whether the PushToTalkPortal and MicModeService types and the Screen type are properly forward-declared or included. std::function also needs its include if it isn't pulled in already.

Tests should pin down a few things. With a fake engine, a frame delivered off-thread reaches relay.sendAudio only after the event loop runs. A level callback emits myLevelChanged once per distinct value. Destroying the model sets the engine's profile to off and clears its callbacks, and no queued call touches the dead model. applyAudioSettings forwards mic mode, raw-with-headphones and bit rate to the engine. installExpiry returns nullopt when there are no notifications. An unknown haptic pattern plays nothing.